When a query is limited to a folder and the results are few, the index should be able to decide which results lie in that folder from its stored path ranks, where those ranks exist, rather than reading every path. The answers must not change. A folder should contain its own document and everything beneath it. Siblings whose names only begin the same way must stay out, such as a file "nmrdata0.jdx" or a folder "nmrdata-old" beside "nmrdata". Documents stored after the ranks were computed must still be placed correctly, using their paths.

The ranks keep path order, so a folder's ranked documents should form one contiguous rank range. The plan is to find that range once per folder and test each result's rank against it, instead of comparing strings per result. I walk the index in path order from a key just below the start point, so the walk lands at or just before the folder. The folder's own document is caught during that walk and kept separately. The range starts at the first ranked document at or after folder plus "/". It ends at the first ranked document at or after the folder's range end, which probably comes from the existing FolderRangeEnd.

The byte order of the boundaries is the easy place to get this wrong. '-' and '.' sort before '/', and '0' sorts after it. So "/data/nmrdata-old/x.jdx" and "/data/nmrdata.jdx" fall between the folder's own path and its children, and "/data/nmrdata0.jdx" falls just past the end. A plain prefix test would admit all three, which is why the range is bounded at folder plus "/" and at the range end. A walk that runs past the last path has to return a rank above every real rank. Unranked documents, added since ranking, can cluster at either end after a large import. I cap the search at kFolderEndSteps paths per end, and if no ranked document turns up within that, I fall back to reading paths rather than scanning further. Those newer documents are always judged by their path.

The test should first query with the writer still open, where the paths are probably not yet ranked. It then closes and reopens the writer so the ranks exist and checks that the answers are identical. It should cover a nested folder, the shorter prefix "/data/nmr", the "-old" sibling, and an empty folder. Finally it stores one new document inside the folder and one lookalike sibling, and checks that only the inside one joins, in sorted order.